If the updater is killed while it waits for the new build to confirm its start (for example at logout), and the new build crashes at every start before it can undo itself, the upgrade is never rolled back. The next login should undo it, and once an install is settled, nothing should be left for a login to act on.

RollBack and FinishInstall are the two points where an install settles. RollBack removes the confirm and journal files and syncs the state folder. FinishInstall removes the confirm file and syncs. The updater is about to register a login-time undo entry just before it starts the new build. When either settle point runs, that entry has to go away with the rest of the transaction files. Otherwise an autostart entry stays in the session, plus a record in the state folder, with nothing to undo.

So I call RemoveUndoAtLogin(StateFolder) at the very end of both functions, after the journal and confirm removals are synced. The entry should only disappear once the settled state is durable. If a crash happens before that point, the entry is still there and the next login retries the undo.

For RollBack, this belongs only on the path that returns true. The undo-at-login entry point handles a leftover journal by re-adding the entry, so that case must not lose it.

Tests should check that after an undone or finished install the autostart folder is empty and no "undo-at-login" file remains in the state folder.